The content record's text fields (id, categoryId, title, icon, rating, extension, added, m3uUrl, trailer, tmdb) are plain public members that any code can read and write. That blocks changing how the record stores them. The record should expose these texts through accessors, and every builder, serializer and test should go through them, with their values and JSON output unchanged.

Today toJson(const ContentModel&) reads r.id, r.title and the other texts directly as members, and it reads r.seasons and r.episods as optionals it dereferences. ContentModel is now moving its ten text fields behind getters such as id() and title(), with setters and a bulk setTexts taking an indexed Texts array. Seasons and episods also become accessors. So this serializer has to call the getters, or it stops compiling. liked, watched and progress stay plain members, so they keep direct access. The JSON keys and the order of the inserts stay the same, so the output should not change.

The other callers (fromJson, the playlist parser's movie and series builders, and the test helpers) move to the new API in step. I use the accessors rather than reaching into the underlying storage, so the JSON code keeps working if the storage changes. A test should check that a record built from a panel entry gives the same texts through the getters as before, including the defaults and absent ids. It should also check that seasons and episods are written only when present.